The hex-text helpers still lean on the old ASCII control module, only to left-pad digits with zeros. That module is being split up: game-string encoding moves elsewhere, and padding is not game text. The hex helpers should stand on their own, and other code should get zero-padding from them. The 32-bit little-endian hex parser, which nothing should need any more, should go.

Right now HexText includes ASCIIControl for one thing: ASCIIControl::ZeroPad, which pads each byte's digits to two characters. Other code, such as the Enemy column in the table cells, also calls ZeroPad to pad to three characters. As encode and decode move to GameText, keeping ASCIIControl alive just for padding makes no sense. A generic padding helper belongs next to HexText and ReverseHex24, so I am giving it a home in this file and its header. The table cells and any other ZeroPad callers switch to it. ParseHexLE32 puts together pairs 7, 5, 3 and 1, then stops at the first character that is not a hex digit. It is probably unused now that field parsing goes through FieldText. I still need to grep for callers before deleting it along with HexDigitValue and its declaration.

The new helper takes the string by value and inserts '0' characters at the front only when the length is below the width. Longer text is never cut, and a zero or negative width leaves the text as it is. Tests should pin these cases: "A" to width 2 gives "0A", "ABC" to width 2 stays "ABC", empty to width 3 gives "000", and a three-digit enemy index stays unchanged. HexText should still produce two digits for every byte, for example 0x05.